On a machine whose session has no sound server, clicking the authorization view's padlock makes Qt Multimedia print complaints on stderr the first time it looks for audio devices. A command-line tool or test run that uses the view then shows noise that the user did nothing to cause. When no sound server could possibly answer, the lock and unlock sounds should simply be silence, and nothing should be written to stderr. Where a server may be present, the sounds should play as they do today. The padlock must still open and close as before.

Today LockSound::play() returns early when there are no samples or the volume is zero. Otherwise it asks QMediaDevices::defaultAudioOutput() for a device and checks that the device supports the sound's format. The lookup is deferred to play() on purpose, so a program that never changes the padlock never opens the audio system. That deferral does not help a machine with no sound server at all. The first device lookup still happens on the first click, and Qt Multimedia reports its failure on stderr.

I could install a message handler or a logging filter around the lookup. I doubt that catches everything, because the complaint may come from the audio library underneath and not through Qt's logging. A message handler is also global to the whole application, which a widget library should not take over. Instead I want a cheap static LockSound::soundServerMayAnswer() that play() consults before it touches QMediaDevices. The check does not connect or probe anything. It answers "may", because it only looks at what a PulseAudio-style client would look at. A non-empty PULSE_SERVER counts as yes. So does a default-server line in the user's pulse/client.conf under the generic config location, in /etc/pulse/client.conf, or in a *.conf drop-in under /etc/pulse/client.conf.d. Failing those, it looks for an actual socket, checked with stat and S_ISSOCK, at pulse/native under XDG_RUNTIME_DIR, or under /run/user/<uid> when that variable is empty, and then at /run/pulse/native and /var/run/pulse/native. If the real server is reachable some other way, such a machine probably still has one of these.

A few edge cases matter. A plain file at the socket path must not count, so the test needs S_ISSOCK and not mere existence. A commented-out "; default-server = …" must not count either. Since each line is trimmed and must start with "default-server" and contain '=', the commented form fails. Reading config files is bounded to 1000 lines of up to 4096 bytes each, so a strange file cannot stall play(). A stale socket left behind by a dead server would still count as "may answer". That only brings back today's behaviour, which is acceptable.

The tests must not depend on the host. In one test I isolate the environment with TestSupport::ScopedEnvironment. I unset PULSE_SERVER and point XDG_RUNTIME_DIR and XDG_CONFIG_HOME into a QTemporaryDir, since XDG_CONFIG_HOME drives QStandardPaths. I cannot redirect /etc or /run, so the test skips when the machine names a system-wide server. Then it walks the cases: nothing present, a plain file, a real listening Unix socket bound with socket/bind/listen, PULSE_SERVER set, and a client.conf with a live default-server line versus a commented one. The socket path has to fit in sun_path, and I assert that before copying it in.

The second test shows the outcome a user cares about. With no server reachable, I redirect STDERR_FILENO into a QTemporaryFile with dup/dup2, flushing stderr first. Then I click the view open and closed, restore stderr, and check that the file is empty. The duplicated descriptor shares its file offset with the temporary file, so I must seek to 0 before reading. The test also expects each sound's played signal once and the view locked again. I still need to confirm that played is emitted on the path where play() now returns early, or the spy counts will not match.

Beyond the implementation file, the test file needs sys/socket.h, sys/un.h, cstdio, cstring, QTemporaryDir, QTemporaryFile, ScopedEnvironment.h and TestSupport.h. It also uses TestSupport::writeAll for the config files. I should check that these helpers exist and are linked into the test target.